In the linearity benchmarks, the two UnicodeString input builders for ReplaceAfterElement and PosIgnoreTemplateW each carry their own copy of the same loop. The loop appends a short unit until the text reaches the requested length. It also reserves only n characters, although the final append can run past n. The duplication makes the benchmarks harder to read and to extend with new cases. Please consolidate the input construction so that each benchmark states its input in one line, and keep the generated inputs exactly as they are now.

BM_ReplaceAfterElement and BM_PosIgnoreTemplateWIgnoreCase both pass LinearityRounds a make-lambda with the same body. It creates a UnicodeString, reserves n, and appends a fixed unit (u"a=1;" or u"nR. Ab12 ") while the size is below n. The loop stops after the first append that reaches or passes n, so the result can be up to one unit minus one character longer than n. In that case the reserve of exactly n is too small, and the last append may reallocate. That is harmless, but it is imprecise, and the same loop is written twice.

I want to move this into a small file-level helper that takes the unit and n and returns the text. Each benchmark's make-lambda then becomes a single call. The helper reserves n plus the unit's size, which covers the worst-case overshoot. I'm keeping the loop condition as `size < n` so the generated strings stay byte-for-byte identical, and the run-lambdas' checks remain valid. For example, ReplaceAfterElement still expects no ';' in the output and the same length as the input. A more general generator isn't needed. The GetBetween case builds an AnsiString from a repeated char plus a suffix, which is a different shape, so I'm leaving it alone.

Edge cases: n of zero or less gives an empty string, as before. The static_cast to size_t on the reserve is only reached with non-negative n in practice, since the benchmark sizes are probably positive. An empty unit would loop forever, but both callers pass non-empty literals. I don't need new tests. The existing output checks in each benchmark should still pass unchanged, which confirms the inputs are the same.